When joining a system stream, the cut-point check that ends the join only runs for PES packets. A system header (or another non-pack packet) lying past the cut is still written to the output. Every non-pack-header packet should respect the cut, so the joined output stops cleanly at the cut.

Right now JoinSystemStream copies any gap before a packet, then switches on Reader.PacketKind(). Only the pkPES branch asks HoldsCutPacket(Reader, Index), reports progress as Source.Size() and returns. So a pkSystemHeader at or past the cut still goes out through WriteSystemHeader before the loop reaches the next PES and stops. Pack headers are handled apart: WritePackHeader decides by itself whether to skip the pack, so I leave pack headers out of the new check.

My plan is to move the HoldsCutPacket test ahead of the switch and guard it with PacketKind() != pkPackHeader. The pkPES case then just calls WritePES. Copying the guard into each case would also work, but any packet kind added later would quietly bypass the cut. The gap copy still runs before the check, exactly as it does now. I should check that HoldsCutPacket gives a sensible answer for system headers, since so far it has only been called on PES packets. A test should place a system header after the cut and confirm it does not appear in the output.